When the host edits an event or task within the same whole second as the version the last sync run recorded, the next run treats the item as unchanged and never sends the edit. Google keeps the old subject. This happens both for items the run loaded and for items it wrote itself. The next run should send every such edit. It should still send nothing when the user made no change.

In SetServerState, an incremental run counts an item as changed only when its modified time is later than the store's sync time and also differs from the time the last run recorded in object.localTime. Modified times count whole seconds. An edit made in the same second as the recorded version therefore carries the very same stamp, and the item looks untouched. For a version modified after the sync time, the stored checksum is the only thing that can show such an edit. So in that branch, when the times are equal, I compare the store's current checksum with the one that was recorded. I put this in a small helper, ChecksumDiffers. It calls ComputeObjectChecksum and then puts the recorded value back, so the caller does not see the object's checksum altered as a side effect. I don't compute checksums for every item, because only versions later than the sync time can hit this ambiguity, and that keeps the cost down. The full-run branch stays as it is.

The helper only works if the recorded checksum is meaningful. So the state file writer has to take a checksum of each local object whose localTime is later than the local sync time. The tests should cover four cases: an item loaded by the run and an item written by the run, each both with and without an edit made under a frozen clock. Each edited case should make exactly one request, and each unedited case should make none. Enabling the host-rename stress test, for both events and tasks, should cover renames made during the run and right after it.